Help → About only opens a plain message box listing the version, firmware and serial number. It should open the program's real branded about window, the same one people see at startup, with firmware and serial filled in. Help → Change log does nothing at all when clicked. It should open a window with the change history, and clicking it again should bring that window back to the front.

Right now showAbout builds a string from ProgramVersion. It adds a "FW:" line from the four cv characters only when cv1 is non-zero, then a "SN:" line from CInfo().SerialNumber, and hands the text to dialogs_->information. showChangeLog has an empty body. The startup path is getting a SplashScreen built from the program path and machine state. Reusing it here keeps the About box and the splash identical, branding file included. A second hand-built message text would drift from it. So I construct SplashScreen with runtime_->ProgramPath(), state() and this as parent, pass the firmware characters and the serial through SetFirmwareVersion, and run it modally. The cv1 == 0 check goes out of this function. Whether SplashScreen hides the firmware line when there is no controller still needs a look.

For the change log I want a modeless window that is built once and reused. I add a ChangeLogWindow* FormChangeLog member, initialised to nullptr in the header, and create it on first use with this as parent so Qt owns and deletes it. I set Qt::Window so it is a separate top-level window and not embedded. Each call runs Update(), then show() and raise(), so a window left open or behind the main window comes forward with fresh content. A test should check that repeated clicks reuse one instance and that the About dialog gets the serial and the firmware characters.